Several GUI test files each carry their own copy of the same helpers. One counts the visible report preview windows. Another tears down every open screen at the end of a test. The copies have already drifted apart, for example in whether the menu is spared, and every new test file adds one more. The tests should share one version of each.

In this statement screens test, an anonymous-namespace function `Previews()` walks `QApplication::topLevelWidgets()` and counts widgets that cast to `report::ReportPreview` and are visible. The ledger test inlines the same loop. The master and shell fixtures each reproduce the teardown: they call `ui::Screen::SetEnding(true)`, delete every `ui::Screen` top-level (the shell one skips `menu`), then call `SetEnding(false)`. I am moving both pieces into a shared fixture header, `fixtures/screens.h`, under `quilbo::testing`. The helpers are `VisiblePreviews()` and a `CloseScreens` that takes an optional widget to keep.

In this file the change is small. I include the header, add a using-declaration for `VisiblePreviews`, delete the local `Previews()`, and swap the one call in the balance-sheet test. The `Lines` helper stays. The shared counter has to keep exactly the visible-only condition, or this assertion of one preview after pressing R changes meaning. `CloseScreens` has to reset the ending flag even when nothing is open, and it must leave the excluded widget alone. The existing assertions already pin the behaviour, so no new test is needed.